When an ExtIO plug-in is the selected receiver, the receiver-settings toggle in the spectrum dialog does nothing useful. It should open the plug-in's own window when checked and close it when unchecked. If the plug-in has no window, the toggle should return to unchecked.

Today OnReceiverSettings returns early whenever filling_ is set or the box is unchecked. Otherwise it calls ShowReceiverSettings with the window kind mapped from the selected entry's code, falling back to kRtlSdr. For an ExtIO entry that means one of the program's own windows, or nothing at all. The plug-in ships its own GUI, so the toggle should drive that window instead. Unchecking matters too, because that is how the user hides it. The early return on !checked therefore has to move below an ExtIO branch.

When the selected entry's code is kCodeExtIO, I'll call Receivers().ShowExtIOGui(checked) and return. I still need to look at what ShowExtIOGui reports in the hide case. If showing fails, the plug-in has no window. I then uncheck sdr_settings_ while filling_ is set, so the handler doesn't re-enter. Other receivers keep their current path, including the bounds check on sel.

A test should click the box with a simulated ExtIO plug-in and expect the box checked, a ShowGUI call, and no RtlSdrWindow. A second click should leave it unchecked and make a HideGUI call.